The test sources and several implementation files are still wrapped at a narrower column width than we now want. Short statements get split across lines for no reason. Reflow the code to the wider limit so it reads consistently. Behaviour must not change.

In the DTMF tests, `LetterKeysAreTheSameInEitherCase` and `BlanksOnlyChangeNothing` each split the copy of the Single buffer's bytes over two lines. One line builds `lower` and the other builds `before`, each from `wb.singleBuffer.samples()` up to `samples() + size`. Under the wider column limit each fits on one line, so it should be joined. This is purely a formatting pass: the same expressions, the same `dataSize()` bound and the same comparisons stay in place.

I'm doing this as a project-wide reflow rather than hand-editing a few spots. That keeps the operations tests, the recipe tests, the DTMF sender, the test helpers and the little-endian readers in one consistent style. The formatter's column setting probably needs updating as well, but I still need to check that. Some long expressions now break after `=` or after the first argument instead of aligning under an open paren, which is expected. No new test is needed: the existing suites should pass unchanged, and that is the check.